The file viewer cannot show files whose names are not valid UTF-8. It opens files by QString path through QFile and QImageReader, so such a name is either refused or, worse, quietly matched to a different file with a similar name. The preview of pictures and the fallback info text (name, size, modification time) have the same problem. The viewer should open and describe exactly the file the user picked, byte for byte, whatever encoding its name has. That keeps it consistent with the rest of the application, which already works with exact path bytes.

Today FileViewer::Open builds a QFile from the QString path, checks QFileInfo::isFile, reads up to kMaxPreviewBytes and takes the size from the QFile. Render's Media case hands the path to QImageReader. When the image fails to load, the fallback text gets its name and modification time from QFileInfo. Every one of these steps goes from QString back to a filesystem name through Qt's encoding. For a name that is not UTF-8, that round trip either misses the file or lands on a neighbour. The comment I am adding in Open says this directly.

The project already has a core read path that works on raw bytes, ReadFileHead in platform/file_ops, and PathBytes in path_text turns the viewer's QString back into the exact bytes. Other dialogs are moving to PathBytes and PathQString in the same way. So Open calls ReadFileHead(PathBytes(path), kMaxPreviewBytes, head, size), treats a nonzero result as failure, and copies the head into head_ and the size into file_size_. I don't want to keep QFile alongside it, because the whole point is that QFile cannot be trusted with these names.

For pictures I read up to kMaxPictureBytes through ReadFileHead as well. I wrap the bytes in a QBuffer over QByteArray::fromRawData and give QImageReader the device rather than a filename, keeping setAutoTransform. If the read fails I clear the bytes, so the reader gets an empty buffer and the code drops into the null-image fallback. Note that fromRawData does not copy, so the std::string has to outlive the reader; it does, because it sits in the same scope. A picture larger than the limit will be truncated and probably fail to decode. That is acceptable, since the fallback still shows the info text.

The fallback calls ::stat on the byte path to get st_mtim. It shows an empty time if stat fails, and the name comes from PathDisplay(LastPathComponent(path)). st_mtim is POSIX-specific, which is worth a look if other platforms matter. Tests should open a file whose name holds invalid UTF-8 next to a similarly named valid one and check that the right content and size come back. They should also check an image under such a name, and the info text for a non-image.